When someone adds a part to a complementary-product group in the maintenance screen by a stock code that doesn't exist, nothing happens and nothing is said. This applies to both adding a single member and creating a group with a list of codes. The user can't tell a typo from a silent failure. An unknown code should be named back to them with a warning saying it was not found and was not added to the group. An empty name or code can stay quiet.

Today `UyeEkle(3, "YOK-1")` returns false and leaves `d.messages` empty, and `GrupEkle("YENİ", {"YOK-1"})` likewise refuses and adds no group without a word. The only message the maintenance code raises is "Tamamlayıcı Grubunu tanımlamalısınız..." when a part is added with no current group. The lookup of the stock code probably just finds no row and bails out. That is the same path as an empty input, so the two cases can't be told apart from the outside. I want an unknown code to produce a Dikkat message of the form "\"<code>\" stok kodu bulunamadı, gruba eklenmedi.", while an empty name or code still returns false silently.

The code in the message should be trimmed. A user pasting " YOK-2 " should see "YOK-2" quoted, so the lookup and the message both use the trimmed value. The test should pin the exact sequence of messages: one for YOK-1 from GrupEkle, one for YOK-2 from UyeEkle, then the no-group warning. It should also check that the group count is unchanged and that nothing is written. The duplicate-member case still throws VeritabaniHatasi and stays the error handler's business. The panel test that enters YOK-1 in the new-member box also needs updating, since it now expects this warning instead of silence. There the code stays in the box so the user can correct it.